The fab panel checker accepts fiducials and tooling holes that machines cannot use. It checks that they sit on the frame's material and clear of routed edges. It does not check how far they are from the panel's outer sides, where the conveyor clamps grip, or whether a tooling hole sits tight in a corner instead of along the rail. I want it to report a fiducial whose copper lies under the clamps, and a tooling hole too near the outer edge or too near a corner. The distances should be adjustable per panel, with sensible defaults, and the messages should give the measured and required millimetres.

Today the header documents, and the checker's frame pass enforces, four things for each tooling hole and fiducial: it is on the material, it keeps its radius from the nearest routed edge through ToEdge, it stays off the boards, and the holes stand at the three expected corners. ToEdge measures to any routed edge, including a board cutout, so it says nothing about the outer ring that clamps and fixtures hold. A fiducial 2 mm from the rail's outer side passes, and so does a hole 2.5 mm from both sides of a corner, which is where the current test frame puts them.

I'm adding three limits to FabExpect, defaulting to 3 mm, 1.5 mm and 5 mm, so callers can tune them. Two distance helpers go on Checker. Both use the bounding box of the outer ring, since clamps grip the box's sides, not every jog of the outline. The first is the distance to the nearest box side. The second is the larger of the x and y distances to the nearest corner, which is the distance along the rail. A MarkDistances step then subtracts the fiducial's copper half-width (the larger of the top and bottom pad) or the hole's radius and compares the result against the limits with the usual Slack. With no outer ring, both helpers return a huge value so nothing fires.

The header comment needs the new rule added. The test frame's holes and marks must move inward, and the existing messages that quote their coordinates will change. New cases should pin one hole under the clamps, one in the corner, and a fiducial whose copper is 2 mm from the edge.